Two copies of the "MAC of the gateway adapter" lookup exist today, one in the Unix identity code and one in the Windows identity code. They do the same thing: take the first route's next hop, find the adapter whose gateway matches it, and format that adapter's MAC as "00-1A-2B-3C-4D-5E". The Unix file also carries its own private dotted-quad and MAC formatting helpers. I want a single shared implementation that both platforms and the route-table tests use, so the behaviour cannot drift between them.

The Unix identity source defines its own dotted() and macText() helpers in an anonymous namespace, plus a gatewayAdapterMac(const RouteTable&) in namespace vc. That function reads the routes and returns empty when they cannot be read or the list is empty. It renders the first route's nextHop as a dotted quad, then walks table.adapters() looking for a gateway that equals it once spaces are stripped. It strips them with removeSpaces from the text header. The Windows version in vc::win is nearly identical. It uses dottedText and macText from addresstext.h, and strips spaces with QString::remove(' '). Apart from how the spaces come out, the two functions are the same logic written twice, under two namespaces.

I'm moving the function into a shared platform header, gatewaymac.h, and keeping it as vc::gatewayAdapterMac. The identity header includes that header, so existing callers of vc::gatewayAdapterMac still resolve. Its forward declaration of RouteTable and its own prototype go away. In the Unix source, the local dotted() becomes dottedText from addresstext.h, which localHostAddress also needs. The routetable.h and text.h includes are no longer needed there. I should still check whether anything else in this file used removeSpaces. On the Windows side, I drop the vc::win definition, the routetable.h include in its header, and the addresstext.h include in its source. A comment in the header points readers at the shared function.

Edge cases to keep: unreadable or empty routes return empty, no matching adapter returns empty, and a short MAC is padded with 00 bytes. The shared version should strip any spaces from the gateway text, which matches the Windows behaviour. The IpHelperRouteTable test should call vc::gatewayAdapterMac and still get the dummy adapter's MAC back.